Clearing the play record also wipes out how many lessons a player has passed in each character set. Lesson progress should survive a clear, and the clear question should say so. Only the rest of the record, such as the games played, should go. Losing lesson progress forces a player to redo lessons they have already passed just to tidy their statistics.

Today RecordKeeper::clear() leaves lessonsPassed for the alphabet at 0 afterwards, and the existing test pins that down. Lesson progress is part of the PlayRecord, alongside the recorded games, so a clear that empties the whole record drops it as well. I want clear() to keep each set's lessonsPassed and drop everything else. I will probably do that by carrying the passed counts over into a fresh PlayRecord rather than picking apart the old one field by field. That way anything added to the record later is cleared by default. The question text kClearRecordQuestion also needs to tell the player that lesson progress stays, since the question promises "すべて".

The test should do more than show that lessonsPassed survives. Before clearing, it should add a game with a right answer to "A", so there is something that must vanish. After clear() returns true, it should check that the alphabet count is still 2. It should also check that keeper.read() equals a PlayRecord holding only alphabet.lessonsPassed = 2, so that nothing else survives. The kana count of 0 is a quiet edge case: clearing must not invent progress for a set with none. The test name changes to say that lessons outlive the clear. The separate test that clearing empties the record probably needs a look too, in case it has lessons passed.